Drawing a view tree costs more than it should. For every view drawn, the painter's whole state is saved and restored, and a fresh list of subviews is built just to check their depth order, even though subviews nearly always share one depth. Both mean allocations and copies for each view on every repaint, which adds up in large trees. Drawing should avoid that overhead while behaving exactly as before. A view's transform and opacity must still apply only to it and its subviews, and the painter must come back unchanged once a tree is drawn.

Today `ViewRenderer::draw` wraps each view in `painter.save()` and `painter.restore()`. Between them it only composes the view's `presentationToSuperview` transform and multiplies in its clamped opacity before handing off to `drawTransition` or `drawContents`. `drawContents` then copies every subview pointer into a `std::vector`, runs `std::is_sorted` by `zPosition`, stable-sorts only if needed, and draws from that copy. So every view pays for a full painter state save and a vector allocation, even in the common case where nothing gets reordered.

`draw` only changes two things, so I can record `worldTransform()` and `opacity()` beforehand and set them back afterwards, instead of saving the whole state. The outer opacity I keep is also the base for the new one. Everything else a view's drawing touches is already put back inside `drawContents`, which calls `inside.restore()` once its subviews are drawn. I still want to check that `drawTransition` leaves no other painter state behind. I restore the transform with `setWorldTransform` rather than composing again, so floating-point drift can't build up across siblings.

For the subviews, I run `is_sorted` directly on `view.subviews()`, using a generic lambda so one comparator works on the list's elements and on raw pointers. When the list is already in order I draw from it directly and build no copy. I iterate by index, not with iterators, because a view laid out while being drawn can probably add a subview meanwhile, which would invalidate iterators. Only the unsorted case builds and stable-sorts the pointer vector, as before. I keep the copy there rather than sorting in place, since the model's order must not change.

The test should draw a faded, moved or rotated view that has a faded, moved child, then a sibling after it. One case gives the sibling a lower `zPosition`, so the unsorted path runs and the sibling is drawn first. Every pixel inside the sibling should be exactly opaque blue, and pixels beside it should stay white. After `drawContents` returns, the painter's opacity should be 1 and its world transform the identity.